Limits on how many rows and columns the grid view shows are stored on the book itself, in its view settings, even though they describe one view of it. The interval grid dialogs write them into the book so the view shows only the intervals and the captioned columns. Move the limits onto the grid view as its own setting, independent of whichever book it shows. The dialogs should set them on their view, and tests should check the view rather than the book.

Right now `GridView::maxRow()` and `maxCol()` read `gridMaxRow` and `gridMaxCol` from `book_->viewSettings()`. `rebuild()` uses the same values to decide between showing exactly the limit and showing the used range plus `kExtraRows`/`kExtraCols`, and it caches them in `builtMaxRow_`/`builtMaxCol_`. The interval grid code sets these fields inside `MakeIntervalGrid` and `LoadIntervalGrid`. So a data model holds a presentation choice, and any other view of the same book would inherit it. `Book::ViewSettings` is a grab bag of view state, and I'm taking it out of the book entirely.

I'll give the view `setLimits(maxRow, maxCol)`. It clamps negative values to 0, where 0 means no limit, stores them in `rowLimit_`/`colLimit_`, and calls `refresh()`. I'll also add `rowLimit()` and `columnLimit()` getters for callers that need them. `maxRow`/`maxCol` keep their cap at `kMaxRows`/`kMaxCols`. `rebuild()` compares the cache against the view's own fields, so a limit change with an unchanged change count still rebuilds.

The dialog sets the column limit to `captions.size()` before `setBook`. A new `setRows` updates `rows_` and the row limit together, and the subclasses' `setState`/`load` go through it instead of assigning `rows_` directly. The editable check reads `view_->rowLimit()`. I still need to find any other users of `viewSettings()` and remove them.

The Chimneys test should check that `rowLimit()` is 3 and `columnLimit()` is 3 after load.